The test sources and several engine files don't match the project's formatter settings. Their array initializers, trailing comments, long calls and conditions are laid out by hand, so running the formatter rewrites many unrelated lines. That buries real edits in whitespace noise and would fail any format check. Please bring these files to the formatter's output: the square-name and refused-FEN tables in this test file, plus the same kind of layout elsewhere. No test case, expected value or engine behaviour should change. Only whitespace and line breaks should differ.

This test file has two tables laid out by hand. In the SquareNames test, the cases array of square-name strings and expected indices is wrapped so the first line holds six entries and the second holds four, with no column alignment. In the ReadFen refusal test, the list of refused FEN strings has trailing comments in two runs. The first run, from "k" down to the tab case, has its comments pushed far to the right, well past its longest entry. The second run, the en-passant cases, has its first three comments at one column and the last two, one of which is a longer line, at another. A formatter run would move all of these, which is why the file keeps showing up dirty.

The cause is simply that these lines were written before, or without, the formatter being applied. The formatter packs braced initializer entries into aligned columns. It aligns trailing comments only across consecutive commented lines. The run of uncommented FEN strings in the middle of the list breaks the first group from the second. So the first group should align to its own longest entry, the seventeen-White-pieces string. The en-passant group should align to the "e3 occupied" line, which is the longest in that run.

I could edit the offending lines by hand to look tidy, but that would just drift again. The right approach is to run the formatter over the files and accept its output. That way the result is reproducible and any later check agrees with it. The same pass touches the other sources in the same way:
- the reach tables in the evaluation tests become rows of sixteen values;
- the pawn-capture table and a static_assert get wrapped;
- the GoLimits field table goes to one entry per line;
- the long UciSend and PonderMove condition get rewrapped;
- the chained ternary in Go gets realigned;
- the one-line if/else in Go is split onto separate lines;
- an extra space before a comment in the TextToMove test is removed.

I'll take those as they come and not hand-tune them.

The edge cases are about not disturbing content. The string literals must stay byte-for-byte identical, including the "\t" escape in the tab case and the empty string and " \n " entries. Entry order in both arrays must not change, since the SquareNames loop and the refusal loop just iterate over them. The comments' wording stays the same, as does the final loop that round-trips every SquareName index. In the engine files, the wrapped expressions must keep the same operands and precedence. The ternary and the split if/else are the spots to eyeball.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles and the existing suites pass unchanged. The SquareNames case should still map "a8" to 0, "h1" to 63, "e3junk" to 44 and the malformed names to -1. Every refused FEN should still leave the position and its history untouched. A second formatter run should then report no further changes.